The app icon commands (ios, mac, watch, vision, tv) always write their set under a fixed name: AppIcon, or "App Icon & Top Shelf Image" for tv. `--name` is refused with "does not apply". So I can't write an alternate icon such as AppIcon-Beta from the command line, or keep two sets side by side. `--name` should work for every writing command, keep the current defaults when it's left out, and reject any name that can't be a single folder name with a clear message. The help text should also say what happens when a set of that name already exists.

Today the allowed-options list in `CommandLine::run` adds `name` only for `imageset` (next to width and height) and for `icon`. Every app icon command therefore hits the "--%1 does not apply to %2" usage error. `writeAppIconSet` receives the raw command string as its platform and has no way to be told a set name. The `nameOption` help text also talks only about imageset and icon, and the usage lines for ios, mac, watch, vision and tv don't mention `--name` at all.

The exporter is moving to plan its files through `AssetPlan`, and its options can now carry a name. So the missing piece here is mostly wiring. Instead of adding `name` to yet another per-command branch, I'll allow it for every command except `check`, which writes nothing. That is what the option now means: the name of whatever folder the command writes. The imageset branch then keeps only width and height.

Names need checking here, not deep inside the exporter. A `/` or `\`, an empty string, or a leading dot would make the set land somewhere other than one folder inside `--out`, or produce a hidden folder Xcode ignores. I'll ask `AssetPlan::nameProblem` whenever `--name` is set, so the command line and the window follow the same rule. On any problem I'll return a usage error that quotes the name and states the rule in plain words. The check runs right after the SOURCE count check and before the width and height parsing, so a bad name fails fast.

Then I set `options.name` from `parser.value(nameOption)` for all app icon commands. When the flag is absent that value is an empty string, and the exporter should probably read empty as "use the platform's default name". I'll confirm that in the plan code, since the tv default differs from AppIcon. The `icon` branch still passes its explicit bundle name with the AppIcon fallback, so its behaviour doesn't change. The call to `writeAppIconSet` now takes a platform value from `AssetPlan::platformOfKey(command)`, which I dereference. That is only sound if every command reaching that line is one of ios, mac, watch, vision or tv. `icon` returns before it, and I'll make sure `imageset` and `check` do too, so the lookup can't come back empty.

Other changes go with this. `AppDelegate::generateIconsFor` needs the same platform lookup and should pass the typed name, trimmed of surrounding spaces, with AppIcon as the fallback for the icon bundle. `appIconOptions` should read the name field, and the preview path should follow suit. The usage text gains `[--name NAME]` on each platform line, shortening some to `[...]` to keep them readable. It also gains a closing note that writing into an existing set keeps the entries of other platforms, idioms and appearances along with their files, and deletes nothing. That note matters now that users can aim several commands at the same named set.

Tests should cover these cases:
- `--name` is accepted for ios, mac, watch, vision and tv and still refused for `check`.
- Empty names, names containing `/` or `\`, and names starting with `.` give the usage error and write nothing.
- Leaving out the flag still yields AppIcon, or the tv default, as the folder name.
- A custom name produces a folder of exactly that name.
- `imageset --name` still sets the asset name.
- Running two platforms into the same named set leaves both platforms' entries in it.